The device probe is not covered for running out of memory while it builds its list of DFU records. What is wanted is a test showing that an allocation failure partway through ends with the fatal "software" exit code. The records made so far must stay freeable, and every USB device reference, open handle and config descriptor must be released, so the engine leaks nothing under the sanitizer run.

The probe tests already end by checking that fakeusb reports no leaked references, no open handles and no live config descriptors. None of them makes an allocation fail, and that path matters because `dfuProbeDevices` walks the whole libusb device list. My guess is that the error path raises a `DfuFatalError` and skips the normal cleanup of the list and of the handle opened for the current device.

The new test plugs two bootloaders and uses `dfutest::failAllocationsAfter(1)`, so the first record is made and the second is not. It catches `DfuFatalError` and checks the code is `dfuExitSoftware`. `dfuRoot` should then hold exactly one record with no `next`. After `dfuFreeDevices()` the three fakeusb counters should all be zero, which shows the device list was given back even though an exception cut the walk short. This needs `dfureport.h` for the error type. If the probe fails this, it probably needs its list release and handle close moved so they also run when the exception is thrown.